A bin's sum and mean of levels depend on the order in which the levels are added and merged. Statistics built in one pass, or from pieces of a log merged in any split, can differ in the last bits. Merging pieces of one log can also report the wrong first and last times above the threshold when the log's clock goes back. Merged or deserialised statistics should match a single accumulator exactly: the same sum, the same mean rounded once from the exact sum, and the same threshold times. This is what makes parallel or distributed processing reproducible.

Today BinStats keeps the sum of finite levels in a plain double. Add does m_dSum += dbm, Merge adds the two doubles, and SumDbm returns the double. Floating-point addition is not associative, so 0.1, 0.2 and 0.3 summed one way give 0.6000000000000001 and the other way 0.6. Any split of a log into pieces, or any merge order, can therefore shift the sum and mean. That breaks the promise in the header that merged statistics equal those made in one accumulator.

Compensated summation such as Kahan or Neumaier, or a wider long double, narrows the error but stays order-dependent. Sorting before summing needs every level at hand, which merging from serialised pieces rules out. So I want an exact, associative sum: integers in fixed point. I'll add a small LevelSum class that counts each level as a whole multiple of 2^-64 dB. Levels are first clamped to ±2^30 dB. Multiplying by 2^32 is then exact, and the integer part fits an int64 because it stays within 2^62. The leftover fraction times 2^32 gives a second integer below 2^32 in magnitude. That is exact for any level whose binary digits stop at or above 2^-64 dB, which covers everything of 2^-11 dB and coarser. Finer digits are truncated toward zero, which is still deterministic. The two parts go into two unsigned __int128 accumulators, so overflow wraps instead of being undefined, and they are read back as signed. The magnitudes involved cannot overflow even over 2^64 levels. Merging just adds the accumulators.

Reading the sum normalises the low part into 0..2^32 with a floor carry into the high part, then converts once to a double. The mean should be the exact sum divided by n and rounded once, not the rounded sum divided by n. For that I'll do the integer division in two stages, high by n and then the remainder with low by n, with a fallback for absurd magnitudes. The caller still filters non-finite values with dbm - dbm == 0, so NaN and infinity never reach the sum. Values like 1e300 are clamped to the bound, so a mix of 1e300, -1e300, -60 and 1e12 has a well-defined mean.

Serialisation has to change as well. I'll write the normalised sum as three 64-bit two's complement words. Reading rejects a top word that is not the sign extension of its lowest 32 bits. It also rejects, through a PossibleFor check, a sum that the bin's count of finite levels could not produce. The spectrum format's magic and its minimum bin size probably need updating to match, and the reader should throw invalid_argument on bad input.

The threshold times are a separate problem. Merge takes the minimum first-above and maximum last-above, which is right for unrelated logs but wrong for consecutive pieces of one log when its clock steps back. I'll split the level merging into a private MergeLevels. Merge keeps the min/max rule, and a new MergeFollowing takes the next piece's statistics so the result matches one accumulator that saw them all, times included. Spectrum will need a matching MergeFollowing that refuses pieces from different files.

Tests should take level sets whose double sum depends on order, cut them at every position, and merge each split in order. The mean, sum, first and last above times, and the maximum's location should all equal those of one accumulator, with times that jump back. Merging in reverse should still give the same sum. Each expected mean should be the exactly rounded one, for example 0.2 for 0.1, 0.2 and 0.3. Serialised sums should round-trip bit for bit, including at the bound, and an edited count that cannot hold its sum should throw.